The staged sheet builder numbers the text of repeating columns through two separate mechanisms: a per-column "last value" memo in setText and the hash table in Numbers::numberOf. That second store has to be sized, checked and reset alongside the table, for little gain. I want the builder to have a single numbering path, so the code is easier to follow and maintain. Every cell must still get exactly the same number as today, whether values come in runs down a column or alternate.

Right now setText, for a repeating attribute, first looks in m_recent for that slot. If a number is remembered (the struct uses 0 to mean "none yet") and sameText says the text matches, it writes that number without touching the table. Otherwise it calls m_numbers[slot].numberOf and saves the result in the memo together with a copy of column.distinct[number]. The memo exists so that runs of one value, like a department or a date, skip the table. But numberOf already has the cheap case the memo depends on: when it finds a slot with a matching hash, it returns as soon as the stored string has the same constData and size as the text, because the reader hands repeated cells the very same string. So the memo mostly saves the hash and probe, at the cost of a second cache with its own "0 means empty" rule.

I am removing the memo completely and not making it smarter. That means removing the Recent struct and m_recent from the header, the resize in the constructor, the reset in finish, and sameText. setText then just stores whatever numberOf returns. sameText's comment about shared strings belongs with the pointer check in numberOf, so I am moving it there. The trade-off I accept is that every cell in a run now computes a hash and probes the table.

Correctness should not change, because the memo only ever returned a number that numberOf had produced for an equal text. A test should pin down that byRow and distinct come out identical for runs of one value, for alternating values, for equal texts held in different string objects, and for a build after finish, so the state left over from the earlier sheet has no effect.